Right now the device search on the USB CAN channel can be started, but it cannot be stopped once it is running. It also gives no account of what it is doing. Users should be able to cancel a search and have the channel go back to the bit rate it used before the search. Each step should be reported to the connection log: the search starting, each rate being tried, the node being found and at what rate, and the search being cancelled. The status text should name the rate currently being tried, and the current bus rate should be readable so the rest of the UI can show it.

Today StartSearch in TUSB2CAN switches mode_ to Search and then either sticks to the interface's rate, when the system sets it, or steps up from kSearchFirstBitRateCode through NextSearchRate. The only way out is SearchPoll seeing an Ok read. Nothing records the rate code in use before the search, so when a stepping search is abandoned the channel stays on whatever rate was tried last, even though the speed box still shows the old one. I will save code_ into codeBeforeSearch_, but only when the channel is not already searching, so that a repeated StartSearch does not overwrite the saved code with one of the probe rates. CancelSearch then restores that code, unless the system owns the rate. It also removes any queued Wake steps, since those belong to a rate that is no longer being tried.

For reporting, I will add Qt signals (searchStarted, searchRateTried, searchFound, searchCancelled) rather than writing log text here, so TComm can turn them into connectionEvent lines. BitsPerSecond returns the interface rate when the system sets it, and otherwise the rate of the current code. searchFound should be emitted only on the Search-to-Poll transition, so that later answers in the same tick do not emit it again. Tests should cover restoring the rate after cancel, calling cancel when no search is running (it should do nothing), and the node id taken as frame.id & 0x7F.